The front end (main menu, slot screens, credits, options) is silent. A quiet menu track, "./Sound/menu.mp3", should loop while the player is in the front end. It should stop when a game starts, and a room's own music should replace it cleanly.

Right now the sound header lets callers play a room track, looping or once, by its index below musicTrackCount. The mixer call table has playMusic but no way to halt music, so nothing can silence the current track without starting another. The menu track is not one of the rooms' tracks, so I give it its own number, menuTrack, equal to musicTrackCount. Because musicPlaying then reads menuTrack while it plays, any startMusic for a room overwrites it naturally. The frame can call playMenuMusic every update while menu.inFrontEnd() holds, and it must return early when the menu track plays already so the track does not restart each frame. It should also return early when audio is inactive or the file failed to load.

Stopping needs a haltMusic entry in MIXER_CALLS, filled with Mix_HaltMusic in the constant table, and any test mixer has to supply it too. stopMenuMusic halts the music only when the menu track is the one playing, so it never cuts a room track. The menu file loads in initSounds and is freed in closeSounds like the others. If it is missing, that is reported the same way and the game goes on without it. Tests should check that repeated playMenuMusic calls start the track once, that stopMenuMusic leaves a room track alone, and that a missing file is tolerated.